The file-chooser test file reads as a tour of features, not a guard against failures. Its opening comment lists topics ("the filter text, the default extension…, in Czech"), and it includes a test that pins exactly how the filter string is split into descriptions and patterns, an internal step the user never sees. I want the file to keep only tests for failures a user would meet, and its opening comment to name them: a default extension wrongly added or missing, and the Qt chooser returning another file, or replacing a file after asking in English or without asking. This keeps the suite cheap to maintain and makes a failure's meaning clear.

Today the file opens with FileDialogFilter.ParsesDescriptionsAndPatterns. It feeds CFileDialog::ParseFilter a Czech "Obrázky|…||" string and checks the description, that there are seven patterns, and the first and last of them. It also checks a string with no closing "||" and an empty ";;" slot, and that nullptr and "||" parse to nothing. Finally it checks the strings CQtFileChooser::NameFilters builds, such as "Obrázky (*.gif *.jpg)". These are exact assertions on an intermediate form. A change to how patterns are stored or joined would break them even if the chooser still filters the same files, and they say nothing about whether the user ends up with the right file.

I am dropping that test rather than rewriting it against the dialog. The other tests in the file, starting with FileDialog.PassesTheRequestAndAddsTheDefaultExtensionToBareNames and the real-chooser tests, cover the behaviour that matters: which name comes back, whether the default extension goes on, and whether an overwrite is confirmed in Czech. Before removing it, I still need to check whether those tests pass a filter through to the Qt chooser. If none does, nothing guards against a broken filter reaching the user, and I would want one behavioural check. The edge cases it pinned, a missing trailing "||", an empty pattern slot and a null filter, should probably be exercised there too, not just through the parser.

The header comment becomes a list of failures: an extension added where it must not be or missing, and the chooser naming another file, or replacing one after asking in English or not asking at all. The message-box, AVI and dialog test files get the same treatment. I should also check whether any include in this file was only needed by the parse test.